Every fixed-size dialog constructor repeats the same eight lines of window setup: object name, title, fixed-size flags, bold 9-point Arial font and twips sizing. Copies can drift apart. One shared way to set up such a window is wanted, with behaviour unchanged.

The frmAttendanceStatus constructor sets its object name to "frmAttendanceStatus" and its title to "Status". It sets the Dialog, MSWindowsFixedSizeDialogHint, WindowTitleHint and WindowCloseButtonHint flags, gives itself a bold 9-point Arial font, and sizes itself to 5640 by 1830 twips. frmSelectDate, frmGuardianSelect, frmFinancial, frmGuardianInformation and frmStudentInformation repeat the same sequence, and only the name, title and twips size change. I am moving that sequence into one helper, setUpFixedWindow, in a new windowsetup header. It takes the widget, the name, the title, the width and the height. Each constructor then calls it in place of its copy. I pass the values as arguments rather than deriving the name from the class, because the titles do not follow one pattern.

The helper has to keep the original order. The font must be set before twips::sizeWindow runs, in case the sizing depends on the font; that probably needs a check. The twips and windowfit includes stay, since twips::place is probably still used in these files. frmFinancial's comment that the title also applies when an entry is edited should stay next to the call. A test should check, for each dialog, that objectName, windowTitle, windowFlags, the font and the resulting size match what it had before.